Two low-level helpers in our 128-bit arithmetic depend on tricks that are hard to check and tied to one platform. The 128-by-64 division uses x86-64 inline assembly, so other targets run a different code path. Rounding off one decimal digit relies on a hand-derived reciprocal multiply. We want both to be plain, portable integer arithmetic, with identical results on every target and easy to verify.

Right now divide128by64 issues a raw divq on x86-64 and falls back to u128 division and modulo elsewhere. So the same function has two implementations, and only one of them is exercised on a given build. I am replacing it with a single path. It joins high and low and divides by the divisor to get the quotient. It then gets the remainder as low minus quotient times divisor, in wrapping 64-bit arithmetic, rather than a second 128-bit modulo. That is exact: the true remainder is below the divisor, so it fits in 64 bits, and the low 64 bits of dividend minus quotient·divisor are just low minus the low 64 bits of quotient·divisor. The assert that high < divisor stays, and it still guarantees the quotient fits 64 bits. I am letting the compiler lower the u128 division instead of keeping per-target asm.

In roundOffOneDigit, the reciprocal trick with powerOfTwoQuotient(131, 10) + 1 and multiplyHigh depends on the error argument in its comment. I am switching it to x / 10, and the round-half-away check stays as it is. I am also dropping always_inline. I still need to check whether powerOfTwoQuotient or multiplyHigh have other callers. Tests should compare divide128by64 against a reference for extreme cases: divisor 1, the maximum divisor, high equal to divisor minus 1, and low at its maximum. They should also check roundOffOneDigit at last digits 4 and 5, and just below the documented 2·10^38 bound.